A hostile xlsx can hold a single XML tag carrying a huge number of attributes, for example one shared-string element with a hundred thousand empty attributes. The workbook reader should refuse such a file as too large, within bounded time and memory, rather than spend effort on every attribute. A hostile-book benchmark should pin that behaviour.

The hostile-workbook suite already registers cases where the part is small but some count is enormous: millions of empty cell formats, millions of empty shared strings, sheet names, FILEPASS records and wide cells. The cell-formats case builds the xlsx through WriteXlsx with an XlsxZip::Parts lambda and checks the result with Refused(path, CWorkbookReader::TooLarge). None of them stresses attributes within one element. A tag with 100 000 attributes grows the cost of parsing that element with the attribute count. If the reader collects attributes, or scans them per lookup, that cost could become quadratic. The reader side probably needs an attribute cap that reports TooLarge. I still need to look at where that cap belongs.

The new case, HostileBook/100000AttributesOfOneCell, follows the existing pattern. It builds a string of " aN=\"\"" attributes for i from 0 to 99 999 and puts them on one self-closing si inside sst in xl/sharedStrings.xml. I choose distinct names so the failure comes from the count alone and not from duplicate-attribute handling. The expected outcome is TooLarge, the same as its neighbours. I also update the header comment to list the new case.